The main window is hard-wired to exactly three command stations: Märklin-style (6021, IB, MC), Lenz V3.0 and the ECoS. The radio buttons, the drivers and the network fields all assume that set, and the network panel can only talk to the ECoS. Adding another station, especially a second network one, means editing the window in several places. The station choice, the drivers and the network host and port should instead follow a single list of supported stations. Each network station should keep its own address, and the fields should show the one that is selected.

Today the window header fixes the station set. optZentrale is a std::array of three radio buttons, and grpZentrale uses ids 0 to 2. There are three owned drivers, m_maerklin, m_lenz and m_ecos, each registered with Ablauf under the constants optionMaerklin, optionLenz and optionEcos. TCP is an EcosVerbindung created in verbindeEcos, and ecos() hands out the ECoS driver. The Zentrale string is documented as one of "DCC", "Lenz" or "Ecos". EcosIPAdresse and EcosLocalPort hold the one address there is. So the window knows every concrete station type, and a new station needs changes to the header, the panel builder, the control wiring and the ECoS file.

The cause is that the window names the drivers directly when it could walk a registry. Judging from what the other files use, the project has, or is getting, a station registry: zentralenregister(), whose rows give a title, a tooltip, a driver factory and an optional network-link factory, plus helpers such as hatNetz() and istSeriell(). I want the header to depend only on the common Zentralentreiber interface and a generic Netzverbindung. The rows then become parallel vectors: m_treiber owns one driver per row, and m_netz holds the link or nullptr. optZentrale becomes a std::vector filled in registry order, with button ids equal to the indexes. I could keep named members and add a fourth, but that repeats the problem. A map keyed by station code is another option, but Ablauf already takes an option index in setzeTreiber, so keeping index alignment with the registry is simpler.

The network fields are the awkward part. There is one pair of line edits, one connect button and one reply area, but there can now be several network stations. I keep EcosIPAdresse and EcosLocalPort as mirrors of whatever the fields show, and I document that. m_netzOption records which network station the fields belong to, and TCP points to that station's link. Every other network station parks its host and port in m_netzadressen until it is selected. The helpers netzadresse and setzeNetzadresse read and write one station's address. zeigeNetzfelder swaps the fields when the selection changes. bewerteAntwort lets the shown station judge a reply, so the reply logic stops assuming the ECoS protocol.

There are edge cases to handle. At startup the fields should show the start station if it is a network one, and otherwise the first network station. If no row has a network link, m_netzOption stays -1 and TCP is nullptr, so every use of TCP needs a null check. When a serial station is selected, the fields should keep the last network station instead of going blank. A lost link should stop a run only if the active driver is that station's driver. Settings that used to be read by particular drivers, namely the speed-step mode from lstFS and the USB flag, now have to be pushed to every driver, both at creation and whenever they change.

Other parts have to follow. The panel builder creates the buttons from the registry's titles and tooltips. verbindeSteuerung creates the drivers and links, and verbindeEcos wires every link's antwort and verloren signals. oeffneSchnittstelleBeimStart asks the registry whether the station is serial. optZentrale_Click needs to save the current address and show the new one. Reading and writing the config file probably needs a look too, so that each network station's address is stored and not just the shown pair. Anything else that calls ecos() or uses the old option constants needs checking.

Tests should confirm three things. First, one radio button and one driver exist per registry row, in registry order, with matching ids. Second, switching between two network stations keeps each one's host and port separate and restores them in the fields. Third, a lost link on a station that is not running does not stop the run on another station. Changing lstFS or chkUSB should reach every driver, and a registry with no network station should leave TCP null without crashing.